Settings are never kept between runs. Each time the application starts, every option (view flags, zoom and the rest) goes back to its default, and whatever the user picked last session is lost. The app should remember settings across sessions, stored alongside the program.

Right now Form_Load calls SetDefaults(Settings) and nothing else, so the Settings record always starts from defaults. Form_QueryUnload copies menu state such as ViewFontFlg and ViewBigFlg back into Settings, but the values are never persisted, so that work goes nowhere. I want a load at startup and a save at shutdown, both keyed to m_platform.programFolder(), through a settings-file module with LoadSettings and SaveSettings. LoadSettings probably has to apply the defaults first and then overlay whatever the file holds. That way a missing or partial file still produces a complete record, and placeWindow still sees valid values.

The save goes after closeForShutdown, in the stretch where nothing may cancel the close. Putting it earlier would let a later veto leave a file saved for a window that never closed. A write failure must not block shutdown or raise an error. The worst it should do is lose this run's changes, and the comment should say so. Tests should check three things: values round-trip through save and load, a missing file yields defaults, and a corrupt or unwritable file neither throws nor stops the close.